When a camera sends a frame as a burst of RTP datagrams, the receiver wakes its delivery thread over and over while one frame arrives. The socket thread hands over each batch as it drains, and each hand-over to a sleeping consumer sets the data event. A single frame therefore costs several wake-ups on both threads. I want a burst to wake the delivery thread about once, after the socket side has taken all of it. A queue that grows long must still get its consumer started early so it does not fill. Callers should be able to tune how long a burst may gather, and to observe how often the delivery thread is woken.

Today every batch that reaches OnDatagrams is queued under the spin lock. If the consumer is marked asleep, the producer flips consumerAwake_ to true and sets dataEvent_. This avoids a system call when the consumer is already running. It does nothing about a burst that arrives in pieces. The first datagram wakes the socket thread, that thread drains what is there and hands it over, and the delivery thread wakes. Then the next few datagrams arrive and the cycle repeats. The client side is gaining a pause to let a burst gather and a callback, OnQueueDrained, that fires once a wake-up's worth of datagrams has been taken. The receiver should use that callback as the moment to wake its consumer.

So OnData and OnDatagrams both go through a shared Enqueue that takes a holdWake flag. Single datagrams from OnData wake at once, as now. Batches from OnDatagrams are held, and wakeHeld_ records that a wake is owed. OnQueueDrained clears wakeHeld_ and calls WakeConsumer. WakeConsumer re-checks consumerAwake_ and whether queue_ is empty under the lock before setting the event. I ignore the callback from any client other than currentClient_, as Enqueue already does for data. wakeHeld_ is touched only on the socket thread, so it needs no lock.

Holding the wake has a limit. If the socket thread keeps finding more data, the queue could reach maxPackets_ or maxBytes_ and start dropping while the consumer sleeps. To prevent that, a held hand-over still wakes the consumer once the queue reaches min(kEarlyWakePackets, maxPackets_/4) packets or maxBytes_/4 bytes. The consumer may finish and fall asleep again before the drain callback arrives, so the burst's end can cost a second wake. That is acceptable.

The receiver also needs a way to pass a coalescing wait to the clients it opens. Otherwise each client keeps its own default. I also add a wake counter and a GetClient accessor so a test can drive OnDatagrams and OnQueueDrained directly. The test should check two cases. Several small batches cause no wake until the drain callback, then exactly one. A long burst causes one early wake and at most two in total. In both cases every sequence must still be delivered in order.